Saving patches into the pool when their files are copied off the main thread feels wrong today. Nothing appears in the tree and no undo record exists until every copy has finished, so an undo or a save made in the meantime does not see what the user just asked for. Each failed copy also brings up its own message, so a large save can produce a long run of dialogs. The save should show and be recorded at once, each copy should land in its own node wherever the user has moved it, and failures should be reported once per save.

Right now the later-copy path of `addBackUpPatchItemAtIndexs` and its siblings does nothing to the tree when called. The nodes are inserted, the `AddToPatchPoolAction` is pushed and `setPatchPoolChanged` fires only inside the coordinator's completion, at whatever position the target holds by then. The in-place path uses `writeFilePatch` per node, and that reports its own failure, so two failing copies produce two `Patch_CanNotCopyPatchItem` messages. In the tests, a target that moves down one before the copies land ends up with the copies still beside it. That was the old contract: the placement was decided late, and only the successful copies were placed.

The cause is that placement and recording wait for the copies. The user's intent is fixed when they drop the rows, so I want to place and record the nodes straight away and have each method return the nodes it placed. The view controller can then select them immediately and redraw them when the copies land. The other route would be to keep deferring and teach undo and save to wait for pending copies. That spreads the problem across more code, and the tree would still look empty to the user while the copies are made.

Once nodes are in the tree early, each copy must find its own node, not the target's position. If the copy succeeds, the node's patch path is set to the copied file and it is marked incompatible if the coordinator says so. If it fails, the node leaves the pool wherever it now sits, so I need a removal that looks up the parent or the top level. Its path stays empty, so it names no file. Failures are gathered per save. One failure keeps the old single-item message with its reason. More than one gives a `Patch_CanNotCopyPatchItems` message with the first three names, an ellipsis if there are more, the count in parentheses, and the first reason that any of the errors yields. The in-place path collects its failures the same way instead of going through `writeFilePatch`.

The message and `done` should not run inside the coordinator's callback. The controller notes that the end-of-session save can run on another thread while the main thread waits. So I add a `later` collaborator that queues a step on the main thread and runs it at once when not given. The controller provides it with a queued `QMetaObject::invokeMethod`. The tree itself still changes as soon as the results arrive.

Edge cases. A group already gone from the pool when asked should take nothing, record nothing, and still call `done` with an empty list. A save whose copies all fail leaves the tree empty and pushes only the original record. That record still exists, which is acceptable because it was pushed when the user acted. Once the editor is destroyed, the weak `alive_` guard means no result is applied and no `later` step runs. The controller's wrappers now pass the returned nodes to `reloadPatchPoolSelecting` and redraw the copied rows with `reloadDataInPatchPoolForItems` on landing.

The tests need a `later` hook that stores steps, and a `runLaterSteps` helper to run them. They should pin down several things. Placement and the four-item record happen at once, with the later patches placed before the earlier ones. A node moved into a group receives its copy and its incompatible mark there. Failed nodes vanish before any message is shown. One combined message appears after the later steps run. Six failures produce the truncated form carrying the file-gone reason. The synchronous case gives a single combined message and no record.